The simulator end-to-end test starts the simulator with QProcess twice, and it repeats the same start, wait, check exit code and read output steps each time. That boilerplate hides what the test checks: the stored datalog file, and a bad option that exits with code 2 and writes nothing to standard output. Many tests across the suite are being trimmed the same way, so this test should read as briefly as the others and keep exactly the checks it has now.

Right now the test builds a QProcess named writer and starts TR8KZ_SIM_EXECUTABLE with --seed 7, --datalog-size 25 and --write-datalog pointing into a temporary directory. It waits up to 10000 ms, asserts that the run finished, and expects exit code 0, printing stderr on failure. It then builds a second QProcess, bad, with --fault S1:0:noreply. That one waits 5000 ms and expects exit code 2 and empty stdout. The steps are the same each time, and each run ties its own timeout to its own assertion.

I'll route both runs through the shared RunProgram helper. It returns a Ran that holds code, out and err. The test then says only what it expects: the writer's code is 0, with err as the failure message, and bad's code is 2 with out empty. After that I drop the QProcess include. RunProgram and Ran need a look to be sure they come in through one of the remaining includes, probably TestFiles.h. I also need to check that they accept a plain const char* program path and a list that mixes literals with a QString. The two timeouts leave the test and go into whatever the helper uses. That helper has to report a process that never finished as a failure, never as a quiet exit code of 0 or 2.

The checks on the file stay as they are. There are 26 lines, the "#" header followed by 25 records, and the decoded fields, including "STD". The other edits in the suite are the same kind of cleanup. Assertions move into RaisedError and Label, so I'm keeping this test's EXPECT checks exactly as they are, handing only the two finish assertions to the helper, and changing only how the program is started.